When orvelctl reports a service refusal, the message is often too terse to act on. "bad port" does not say which ports are allowed. A config rejection does not say which section or inbound is at fault. A failed start prints the error, which already quotes the newest core log lines, and then prints the whole log, so those lines appear twice. The user should get the service's own text first, then a short hint line when one helps. A failed start should show the log lines only once. This holds for both the human and -json forms.

Today renderReply takes only the command and the reply line. On failure it writes "orvelctl: " plus the service's error. For a start whose reply carries a non-empty log, it also appends "core log:" and the log. A core that exits during start produces an error such as "core exited with code 23" followed by the log's newest lines. Those lines are then printed again in the full log, which is the duplication. Nothing in the output tells the user what a terse refusal actually wants.

I want hints computed client-side from the error text, the command, and the config the user sent. The config matters because a hint like "the refused inbound is inbounds[1]" needs the inbounds, and the API-port hint needs the api listen address. So run keeps the config bytes it already read for start and passes them to renderReply. For other verbs it passes empty bytes, and decoding those simply yields no config. The hint goes after the error's first line and before the core log. With -json the reply line goes to stdout unchanged and the hint goes to stderr, so scripts still get the exact service answer. For the start-with-log case I keep only the error's first line. The quoted tail is exactly what the log shows in full, so nothing is lost. A start with an empty log, or any other verb, keeps the whole error untouched, multiline errors included.

Some existing expectations change with this. The integration test for start refusals builds its expected text from the reply. When a log is present it must now use only the error's first line. The sysproxy test can no longer require stderr to equal the error exactly, only to begin with it. That is because a hint may follow. The out-of-range port cases now expect "bad port" plus the hint about 1025 to 65535.

The tests should pin down a few things. The failed-start output must be exactly the first error line, then "core log:" and the log once, with no duplicate lines. For sysproxy the service's text must come first, unaltered, with any hint after it. The reply-text unit tests should cover both -json and human forms, and cases where no hint applies.